The test AtTheLimitAClientThatStopsReadingMakesRoom is timing-fragile. Once every answer has begun, it waits a fixed 1.2 seconds and then expects four newcomers in a row to be answered rather than refused. The readers' kernels keep acknowledging bytes for a while after the first ones arrive, so a client that has stopped reading is not yet counted stalled when the test expects it. The test should wait for the server to actually let a newcomer in, with a generous bound that only trips on real failure. It should still check that the rest are admitted promptly and report how long admission took.

Today the test starts a QElapsedTimer once every answer shows bytes waiting (FIONREAD greater than zero). It waits until 1200 ms have passed, then asks four newcomers through newcomerAnswer and expects each to get "HTTP/1.1 200" in under 5000 ms. The server judges a client stalled by how long ago its acknowledged count last changed. The comment notes that an answer not read for a second counts as stalled. That count keeps growing after the client stops reading, because the receiver still honours the window it offered before its buffers shrank. So the second is measured from a moving point. The fixed wait is a guess that can come too early, and the fourth newcomer may meet a 503.

I don't want to make the sleep longer. Any constant either wastes time or fails on a slower machine. Instead I let waitUntil drive repeated attempts, at most one every 50 ms, tracked with a second timer. It stops at the first 200, with a 30000 ms bound meant only for failures. Each 503 along the way goes into a refused counter, and the assertion message carries the head of the last answer. That way an answer that is neither 200 nor 503 still shows up if the bound runs out. I print the delay from the moment answers began, plus the refusals, so the real stall timing can be read from a run. After the first admission, the other readers have been quiet at least as long. Three more newcomers should then be let in at once, each still under 5000 ms. The answer variable moves out of the loop so the lambda and the later checks share it.

On the server side, the acknowledged count is refreshed only during the sweep. A newcomer asking for room could therefore rank a peer by stale data. It should take a fresh look when ranking victims as well, recording the time of the first look that saw each count. The answer's start time should remain the baseline. The test comment should also say that eviction comes once a client has read nothing for a second.